The control bands of the comparison result window, its sort panel and its button bar, are not checked the way the aggregation window's bands are. No test mounts them on a host that records what they report. A layout or wiring mistake could go unnoticed: sort buttons out of their columns, a wrong sort report, a top-N count that is not held to the row count, or a graph button on a comparison that has no graph. These cases need pinning down. The band-driving helpers (press, tick, key) are also copied into several test files, and they should be written once.

The panels test mounts the aggregation bands, the sort band, the title band and the graph band, on a message-recording frame and checks the messages they send. It brings its own helpers in an anonymous namespace. `Press` checks that the button exists and is enabled, then sends a button event. `TickBox` sets a checkbox and sends its event. `PressKey` sends a char-hook key event to the panel, with the focused control as the event object. `Label` reads a window's label. The comparison window test and the aggregation window test each carry their own `FilesWithoutTimeStamp`, and the aggregation one also has its own `Press(panel, id)`. Now that the comparison bands will be driven from more than one test, these copies should live in one shared header that all three files include. The aggregation test calls `Press` with a different shape, so I still need to check that the shared version covers that call site.

Here I want two new tests, both on the same recording host. The first builds the comparison sort panel for `SORT_PANEL_AWAY2`, inits it with 120 items, and compares it with `GetHikakuSortPanelLayout` for that kind. The panel's client size must be at least the layout width and `kHikakuSortPanelHeight`. For the ten columns the test walks, each ascending button's rectangle must equal `AscendingButtonRect` of its column. The note control must sit to the right of `headerWidth`, so it does not cover the header text. Comparing against the layout model avoids hard-coding pixel values in the test.

Next, pressing descending button 3 must report exactly `WM_RESULT_SORT` with -1 and 3. After that press, every ascending label reads "△", and every descending label reads "▽" except column 3, which reads "▼". This matches the shared `SortPanelModel`, which now takes its key count at construction rather than being fixed to the aggregation's count. The test should catch a panel that is still sized for the aggregation keys.

The top-N edge case matters most. If the count box holds 500 with only 120 items and Return is pressed, the panel must report `WM_RESULT_COUNT` with 120 and write "120" back into the box. So the clamp must happen before the report, not after it, and the report must never carry a count larger than the number of rows. The box is not ticked here, so the report also covers the unticked path, where the count falls back to the item count.

The second test covers the button bar, whose ids are now in the control-id header (back, graph, print, file). The test runs it for `HIKAKU_PAIR`, `HIKAKU_AWAY` and `HIKAKU_INCS`. The graph button is shown only for `HIKAKU_AWAY`. The test uses `IsShown` rather than whether the item exists, because the button is probably hidden rather than left uncreated. For each kind, pressing print must report `WM_CPANEL_COMMAND` with the print id. A left-arrow key while print has focus must report `WM_CPANEL_KEYDOWN` with `WXK_LEFT`, because the owner scrolls the table with those keys. The bar needs `SetOwnerWindow(host_)` before any of this, or the reports go nowhere.

Each loop pass creates a new bar on the same host, so I destroy it at the end of the pass and clear the recorded messages before pressing anything. That way one kind's messages do not leak into the next kind's check. The file's header comment should also mention the comparison's sort panel and button bar, since the file now covers both.